A reminder for a programme that started while the program was closed is only told at startup if that programme is still on by the default length assumed for a programme of unknown end. A long film that is still playing by the guide gets dropped without a notice. At startup, missed reminders should be judged against the guide's real end time. If no guide or list ever arrives, they should still be told soon.

Right now `Load` reads the reminders and calls `Tell()` straight away. At that point no list or guide has been shown. So `Tell` cannot know when a missed programme ends, and it probably falls back on a default duration. A programme that began an hour and a half ago and runs ten more minutes looks over and is never told. `GuideChanged`, the one place that sees the guide, also returns early when `Programmes` is unset. It makes reminders follow their programmes, saves, and notes those no longer in the guide; it does not tell. I will stop telling in `Load`. Instead, when there are items, I start the reminder timer with a first delay of ten seconds. That way a start with no list shown still tells through `Timer`.

`GuideChanged` becomes the first tell when the list appears with its guide. If `Programmes` is missing, it takes no changes and carries on rather than returning. It saves only when something changed. The header comments for `Load` and `GuideChanged` need updating to match. I still need to confirm that the rest of `GuideChanged` tells what is due, as the header will promise, and that a later timer tick does not tell the same reminder twice. The missed-while-closed test should now expect both the long film and the news to be told, each once, and two notices unshown. It should also show the reminders file is empty afterwards.